Today the writers treat a target that is not a regular file as a place to write. A device such as /dev/full gets written to, and a pipe, or a link to one, is replaced by a regular file. The wanted outcome: any target that is not a regular file is refused before a single byte is written. The error should say "通常のファイルではありません" and the node should be left untouched.

Right now the WriterFailure test writes to /dev/full. It expects the "ディスクの空き" (disk full) message and checks that the device still exists afterwards. That means the writer opens the device and pushes bytes into it. The device happens to survive, but a pipe or a symlink to one gets swapped for a regular file when the save replaces it. The fix is to check the target's kind up front, following links, and refuse with "通常のファイルではありません" whenever an existing target is not a regular file. I prefer this to catching the write error afterwards, because a pipe may never report one. The existing check for a folder target in the save command probably lives nearby and should be looked at.

In this test, /dev/full now expects the new message and must still exist. Because the disk-full case no longer runs through /dev/full, it needs real coverage elsewhere, on a small file system in the robustness tests. The save command needs a test with a FIFO and a symlink to it. Each should show one box containing the message and "|保存エラー|", and afterwards the FIFO, the link and only those two entries should remain.